A few source lines run past the project's line-length limit, so the formatter or style check flags them. The long statement in RunInfo that blanks the extents of axes without data should fit within the limit. Behaviour must not change.

In RunInfo, the loop over the three axes tests HasExtent(statistics, axis). When an axis has no extent, it sets both view.extents[1][axis + 1] and view.extents[2][axis + 1] to kNothing. The condition and the chained assignment sit on one line, and that line is longer than the limit. I could let the formatter wrap it after the condition, but that leaves an awkward brace-less if over two lines. Instead I invert the test: if the axis has an extent, `continue`. The assignment then stands alone on the next line. Both lines fit, and the loop reads as "skip axes that have data."

The logic stays exactly the same. Only axes without an extent get kNothing in both extent rows, and all three axes are still visited. Other long lines in the tests and the help formatter only need plain wrapping. The existing info output tests should still pass unchanged, so no new test is needed.